Invalidating a bank today means naming it by its status bit (0x01, 0x02, 0x04 or 0x08), so a caller that already knows the region and bank has to turn that back into a flag, and a wrong value only shows up as a failed call. Callers should be able to name the region and bank directly. The esm region, which has no trailer, must still be refused without sending anything. The erase task also needs a way to erase the whole flash block by block that reports how many blocks were erased.

Right now `invalidate_bank` takes a status-bit value. It finds the trailer through `trailer_start`, which walks `config_region` and `fw_region` and both banks of each, looking for a matching `flag`. Any other value, including 0, gives nothing, and the call then fails without sending a request. The callers probably start from a region and a bank index, so the flag is a roundabout key. I'll make the function take the `flash_region` and the bank (0 or 1) and compute the trailer with `trailer_of(region, region.start[bank])`. That makes `trailer_start` unnecessary. The refusal case becomes a region with no trailer. I'll treat `region.flag[bank] != 0` as the test for that, on the assumption that the esm region carries zero flags. The check sits after `app_open()` and before any write, so nothing is sent in that case. The trailer address gets computed for esm as well, but it is never used.

For the whole-flash erase I'll add `erase_whole_flash`. It sends 'D' for block 0, 1, and so on, at `block << 16`, through `erase_flash_block`, stops at the first block that isn't acknowledged, and returns the count. A return of `flash_blocks` means everything was erased. Reusing `erase_flash_block` keeps its open, alignment and `block_address_limit` checks. The header promises that no more is sent once a stop is requested. I still need to check that the link's command path actually enforces this, because the loop itself doesn't.

The header needs the new signatures and `flash_map.h` for `flash_region`. Callers of `invalidate_bank` have to pass a region and bank. The refused-arguments test should call `invalidate_bank(device, esm_region, 0)` and expect false with no requests. A further test should check that the erase count stops at the first block that isn't acknowledged.